The blending and per-pixel effects each repeat their own frame loop, row banding and speed handling around a few small shared helpers. Move that common work into the shared effects code so every rendered effect steps, splits and paces its frames the same way.

Today this file holds ShowWork, which blits the whole work bitmap to the object's place with no mask or alpha, alongside DrawIntoWork and the picture locking. The header describes locking three pictures per frame. Once the rendered frame loop lives in shared code, showing the work bitmap is part of that loop. A public ShowWork would then just be a second way to do the same thing, so I drop it from this file and the header instead of keeping a thin wrapper. DrawIntoWork stays as it is.

I also rewrite the file and header comments to list what they now cover: drawing into work bitmaps, locking the new and the old picture, the frame loop, bands of rows and the speed rules. Every effect that calls ShowWork still needs a look and has to move to the shared loop. A test should pin down that each effect shows the full object rectangle at p->x and p->y every frame, just as before.